Erasing one block from the flash must never wipe a sector that another block still uses. This is tested today only when the first entry's sizes are damaged. It is not tested when both entries are sound but the first block has been grown, by another program, into the sector that holds the second block. In that layout, erasing the first block must leave the second block's sector exactly as it was. It should still blank the first block's own sector, and afterwards only the second block should remain listed. I want a test that pins this down.

The DamagedEntry test already builds the layout I need, but it builds it inline. It programs a.dat at position 0 and b.dat at position 1, with the position step set to one sector. It then reads the whole image and copies out the table region, which is 28 + 2 * 1340 bytes starting at kHeader. It patches entry 0's last offset at 28 + 20 and its byte count at 28 + 24. Finally it rewrites the table through the chip's own commands: the six-cycle sector erase at kHeader, then buffered writes of at most 32 bytes each (0x25, the count, the data, 0x29), advancing the bench clock while the chip is busy.

The new case needs exactly that rewrite with different numbers, so I am moving it into a fixture method that takes the byte count and last offset. DamagedEntry then calls it with its parameters. The new TableFaults test calls it with kSector + 0x300 and 2 * kSector - 1. Those two values describe a first block whose bytes run into sector 1 and whose last offset ends at the close of that sector. The helper sits in the shared fixture so both suites can use it. I will check that DamagedEntry really derives from the fixture that gains it.

I prefer rebuilding the sector through the chip's command sequences over any shortcut into the image. The flash model then holds the state a real device would, and the engine reads it back on Reopen exactly as it would read a table written by some other tool. The engine itself cannot create this layout, because it would not place a block over another block's sector. That is why the comment calls it the work of another program.

One subtlety comes with the extraction. Inside a void helper, ASSERT_EQ only returns from the helper, not from the test. A failed erase or write is still recorded as a failure, but the test body goes on to Reopen and its checks. That is acceptable, because any failure in the rewrite already fails the test. The erase array and the sequence vector stay exactly as they were, so DamagedEntry behaves the same.

The new test first asserts that after Reopen the positions are still {0, 1}. Unlike the damaged cases, it does not expect kFlashTableDamaged. Sound entries that overlap are a separate question from damaged ones. It then snapshots the image, calls EraseBitstream(0), and snapshots again. Three things are pinned down. The bytes from kSector to 2 * kSector must equal the earlier snapshot, with a message saying the other block's sector was erased. Byte 0 must read 0xFF, so the first block's own sector really was erased. After another Reopen, only position 1 remains. The first check catches an erase that spares nothing. The second catches an erase that spares everything. The third confirms the table entry is gone while the neighbour survives.

The engine's erase path still needs a look. I must confirm that it checks every other entry for sectors it shares, and does so whether the table is damaged or not. If that check only runs inside the damaged-table branch, this test will expose it, and the erase logic will have to change so that sound overlapping entries are spared too.